The main window is locked to one size. Users cannot drag it larger, and they cannot maximise it, so the picture and data panel stay cramped on big screens. It should behave like a normal window: resizable down to the smallest size the layout still works at, and maximisable. Other things must still work with that. The window should lay itself out again after coming back from the task bar. Closing while maximised or minimised should remember the normal place and size. Closing while a modal job or message is still open should not end the program half-way through.

Right now the constructor calls setFixedSize with kDesignWidth by kFirstStartHeight, and resizeWindowTwips also uses setFixedSize. Every time Form_Resize enforces a minimum, the window gets pinned again, so it can never be resized or maximised. Form_QueryUnload calls showNormal when the window is minimised or maximised, and only then does writeSettings read windowTwips, which is just the current geometry(). That ordering is a race. The window manager applies the restore some time later, so the stored geometry can be the maximised one or a stale one.

My plan is to give the window a real minimum size, using MainWindowLayout::kMinimumWidth and kMinimumHeight converted through TwipsRect to pixels, and then set the starting size with a plain resize(). Form_Resize already asks enforceMinimumSize, and resizeWindowTwips can now use resize() as well. A maximised window, though, has to keep whatever size the screen gives it. So Form_Resize should skip the correcting resize while isMaximized() and still lay out the frames. Otherwise it could fight the window manager.

For saving, I'll stop calling showNormal and add normalWindowTwips. If the state is none of minimised, maximised or full-screen, or if normalGeometry() is not valid, it returns geometry(). Otherwise it returns normalGeometry(), which Qt keeps as the last normal placement. writeSettings in the settings code switches to this. Doing it this way avoids waiting for an asynchronous state change before writing the settings.

Next, restoring from the task bar. While minimised, resize events may not arrive in a useful form. I'll catch QEvent::WindowStateChange in changeEvent, cast it to QWindowStateChangeEvent, and pass its oldState to a small windowStateChanged. That calls Form_Resize when the previous state had Qt::WindowMinimized and the window is no longer minimised. It covers coming back to either normal or maximised.

Closing has two edge cases. First, while a modal helper such as opening or rotating a picture, or a pending message box, has the main window disabled, a close request should be ignored. I'll check isEnabled() in closeEvent and ignore the event rather than run Form_QueryUnload. Second, if m_form6 is visible at close it gets its unload() call before the forms are hidden, so it can do its own cleanup. I still need to look at what unload does to be sure it is safe to call from here. The header also gains a confirmDroppingSlots declaration from related work, and I should check that it fits.

Tests should pin down a few things. The user cannot make the window smaller than the layout minimum. Form_Resize does not shrink a maximised window. The settings written while maximised or minimised hold the normal geometry, not the maximised one. Restoring from minimised runs the layout again, so frames() matches the current size. A close request while the window is disabled is ignored and writes no settings.